The Encoding dialog lists every charset by its display name, such as "Cyrillic (KOI8-R)", always in English, even when the rest of the program runs in another language. The region part of each entry should appear in the program's language, while the charset's own name in parentheses stays exactly as it is.

Right now the constructor walks DisplayNames(CharsetTable) and adds each name to Box as-is, converting the UTF-8 string with QString::fromUtf8. Nothing passes through tr(), so the list never gets translated. I will add a static helper on CharsetDialog that splits a name at the first " (". It compares the part before the split with a fixed set of region words: Unicode, Western European, Cyrillic, Central European and Greek. On a match it returns the translated region followed by the untouched parenthesised suffix. I mark those words with QT_TR_NOOP so lupdate collects them under the CharsetDialog context, then call tr() at run time. I don't want to wrap the whole display name in tr(), because that would add one translation entry per charset and invite translators to change the charset names themselves.

There are edge cases. A name with no " (" gives npos, so the region is the whole string and the suffix is empty. Any name whose region isn't in the set falls through unchanged, so new table entries still display, just in English. Making the helper static lets a test pin these cases directly: a known region with its suffix, a known region alone, and an unknown name passed through intact. The translation files will probably need the new strings added.